The conversion between file times (100 ns units counted from 1601) and Unix seconds is written out by hand in several places: the repair history hookup, the command's clock and time formatting, and the POSIX write-time setter. Each place keeps its own copy of the epoch constants. I want a single shared conversion so these copies cannot drift apart and the mend records stay consistent with the rest.

Right now ScrubMendHistory::RecordMend turns the mend's FileTime into seconds itself. It divides by a file-local kFileTimeUnits and subtracts a file-local kEpochDelta, then hands the result to history_->RecordMend. The same two constants appear again in the command code, for NowSeconds and for TimeText's reverse conversion. The POSIX file-moves code has them a third time, with the unit constant named kTicksPerSecond there. The formula is identical in each place, but nothing ties the copies together. I'll put kFileTimeUnitsPerSecond, kSecondsFrom1601To1970, UnixSecondsOf and FileTimeOfUnixSeconds into the platform clock header as inline constexpr. Each caller then uses those and drops its local constants.

Behaviour must not move. Division still truncates, and the subtraction happens after the cast, exactly as before. SetWriteTime still needs the remainder for tv_nsec, so it uses the shared per-second constant for that. A test should check that UnixSecondsOf of the 1970 epoch file time gives 0, that the two functions round-trip on whole seconds, and that sub-second parts are dropped.